Decoding large pictures spends too much time setting up the shared memory that pixels travel in. Every picture gets a fresh mapping, and that set-up can cost as much as a tenth of the decode of a large picture. The shared pages also stay at 4 KB even on systems that would give shared memory huge pages on request. Pixel buffers should be set up more cheaply, and a buffer that makes the round trip to the helper and back should be reused here as it is. This process's records of its shared blocks must stay correct throughout.

Today MapShared creates a memfd, sizes it and maps it with MAP_POPULATE, so every page is faulted in at once but before anything can be said about page size. On many systems that means 4 KB pages for a large bitmap. I want to map without populating, advise MADV_HUGEPAGE first, and only then populate with MADV_POPULATE_WRITE, so that any pages that come in are huge where the system allows it. Both madvise calls are hints and their results go unchecked. If a kernel rejects the populate advice, the pages simply fault in as the decoder writes them, which is slower but still correct. If huge pages are not on offer for shared memory, the advice does nothing.

The bigger saving is on the decoder side. The spare bitmap stays mapped while its descriptor goes to the helper. When the result comes back in the same memory, judged by device and inode and by matching size, it is reused without a new mapping. This makes the bookkeeping in g_blocks sensitive to address reuse. If a block is let go of by a path that bypasses this process's bitmap memory, its entry and descriptor stay behind. A new mmap can then return that same address, and a lookup by address could find the old descriptor. So KeepShared, which has to move above MapShared, drops any entry at the same address and closes its descriptor before it records the new block. MapShared then uses KeepShared rather than pushing into the list itself. Adopted blocks go through the same routine and get the same cleanup.

A test should pin down a few things. After a mapping has gone stale and a new block lands at its address, SharedPixelsFd has to return the new descriptor. Shared bitmaps should still report a descriptor after this process switches to shared bitmap memory, which the protocol test now relies on by no longer resetting the memory. A round trip through the same buffer should still give correct pixels and correct opacity.